In the Attach Reference window, the New, Save and Open buttons on the file tool bar show no pictures. The main window uses images for these same commands, so the window looks unfinished and out of step with the rest of the app. Each button should show the main window's image for its command next to its caption. The Font Color item shows only its image, and hovering over it gives no tooltip. Hovering should show its hint, "Select Color", so the user can tell what it does.

Right now `TAttachForm::BuildActions` builds its own `MenuImages` list and fills it with `AddMenuImages`. The local `action` helper still passes -1 as the image to `MakeAction`. New, Save and Open therefore have no image, even though the images the main window uses for them sit in that same list. The form also never turns hints on, so the Font Color item can't explain itself. Its caption isn't shown, and its hint is the only clue to what it does.

The fix is to give the `action` helper an image index argument and pass 21 for New, 22 for Open and 23 for Save. Those are the indices the main window uses for these commands, so the pictures match. I could hard-code images on the tool bar items instead, but the action is the shared source and the items follow it through the action link. Setting the image on the action keeps the menu and the bar in agreement. For hints, I'll call `plat::SetShowHint(*this, true)` in the constructor, so every item on the form shows its tooltip, not just Font Color.

Some things need checking. The tool bar's `Images()` must be the form's `MenuImages`, or the indices would point at nothing. The images at 21, 22 and 23 must really be filled by `AddMenuImages`. Giving an item an image must not hide its caption: these buttons should show both, while Font Color stays image-only.

The test file needs the headers for `ActionImageIndex`, `TDkxItemViewer` and `plat::ImageList`. I'll add a test that shows the form and runs through New, Save and Open. It checks once that the tool bar's `Images()` is `MenuImages`, and for each action that `dk::ActionImageIndex` gives the expected index and that the image there isn't null. It then finds the bar item by the action's object name, checks its `ImageIndex()`, and checks that its viewer reports both `ThemedImageShown()` and `CaptionShown()`. The existing cannot-float test should also check, once the form is shown, that `kittest::TipOver(form->ColorItem)` returns "Select Color", which proves the window shows its bar's hints.